The EMF-to-Vx converter reports plain mode records (map mode, arc direction, background colour and mode, miter limit, poly-fill mode, ROP2, text alignment, character extra, text colour) as not handled, even though it keeps every one of them in its playback state. EOF and RealizePalette records are reported the same way, though there is nothing more to do for them. As a result the converter's report of what it handled is wrong. These records should count as handled. Records the converter really drops, such as clipping, palette selection and viewport changes, should still be reported as not handled.

Each mode handler in CVxEmfToVxConverter stores its argument in a member: OnSetMapMode sets m_nMapMode, OnSetBkColor sets m_crBkColor, OnSetMiterLimit sets m_fMiterLimit, and so on. Then it returns 0. OnEof and OnRealizePalette also return 0. Several records the converter does ignore return 0 too, including OnSelectPalette, OnExtSelectClipRgn (its comment says clipping is not kept) and the viewport extent and origin handlers. The caller therefore gets the same value for "state recorded" and "dropped". Whatever it does with that value, such as counting, logging or choosing a fallback, treats these records as losses when they are not.

The fix is to have these handlers return the converter's existing "handled" result, kHandled, instead of 0. That constant is already in use elsewhere. I still need to confirm what the caller does with 0 compared with kHandled, so that EOF returning kHandled does not change how playback ends. RealizePalette needs no work in a vector conversion, so reporting it as handled is accurate. SelectPalette and ExtSelectClipRgn keep returning 0 because their data really is thrown away. The same goes for SetViewportExtEx and SetViewportOrgEx, which also return 0 and do nothing.

There are ten handlers, and each one assigns a field and then reports handled. I could edit the return value in each of the ten bodies. Instead I will put a small helper in the anonymous namespace, Keep(field, value), which assigns the value and returns kHandled. Each handler then becomes a single line. The shared body means a later change to what these records return happens in one place, and a new mode handler cannot pick up the wrong return value by mistake. A plain macro would also work, but a function template is type-checked and less surprising. Its comment should say what these records are: they only update playback state.

The template takes T& and T, and T is deduced from both arguments. If a member's type ever differs from its parameter's type, the call stops compiling instead of converting silently. For example, m_nTextAlign must stay a UINT to match the UINT argument, and m_fMiterLimit a float. That is a useful check, not a problem. The COLORREF handlers deduce COLORREF on both sides. The assignments keep the same values as before, so playback state should not change at all; only the reported result does.

A test should play a small EMF containing each of these mode records and check two things: every record reports handled, and the matching member holds the recorded value. It should also check that EOF and RealizePalette report handled. The same test should confirm that SelectPalette, a clip-region record and a viewport record still report not handled, so the distinction the return value is meant to make stays in place.